MergeAction and CompileAction each carry their own copy of the "first error in a message box, every error in the log" logic. The copies differ only in indent, and they can drift apart. One shared behaviour is wanted, so that a failure repeated across languages still produces a single box and a complete log.

Today each action has its own reportError and its own m_errorShown flag. The function normalizes CRLF, splits the message into non-empty lines and logs the first line with "*** ". For merge the continuation lines get four spaces. For compile there is a two-space lead, so "  *** " and six spaces. It shows the message box only the first time, and run() resets the flag. The bodies are otherwise identical. I'll move this into a small class next to ActionReporter. It holds the reporter, an indent count and the shown flag. Each action then delegates reportError inline and calls startRun() where it used to clear the flag.

I prefer this to a free helper with a flag passed by reference, because the flag belongs with the state. The indent parameter keeps the log output as it is now: 0 for merge, 2 for compile. Continuation lines are built as spaces of the first prefix's width, so they come out at 4 and 6. A test should pin this down. It should check that only one showError happens across several reports, that a new run resets it, that multi-line and CRLF messages are split, and the exact prefixes for indents 0 and 2.